When a batch of projects is evaluated into a CSV table, each project's analysis still computes the full method comparison and sensitivity, even though the table and its summary show only the analysis's own figures. Large batches should skip that unused work. Other formats and the PDF report should keep every figure.

Today evaluateProjectFile builds an AnalysisInput from the input, the context's method curves and the settings, and analyses everything for every project. The caller in evaluate decides the output format, but the per-project evaluation has no way to know what will be shown. So a many-project CSV run pays for the method comparison and the sensitivity of every project and then discards them. AnalysisInput apparently already accepts a flag to limit itself to its own figures, so I add a trailing parameter, analysisOwnFiguresOnly, to evaluateProjectFile with a default of false. That keeps other callers unchanged. I pass it through to AnalysisInput. In evaluate I set it only when the format is Csv and no PDF path is given, because the report needs every method.

The header comment should point to AnalysisInput for what the flag leaves out. It is worth checking that the plant branch, which replaces the savings curve rows, still works with the reduced input. Tests should pin two things. A CSV batch's figures should match a full run. Non-CSV output and a run with --pdf should still include the comparison and the sensitivity.